Mission and daily files are not always plain code page 936 text, and reading them damages what they hold. A lone 0x80 turns into a euro sign. A lone 0xFF, or a lead byte with nothing valid after it, turns into a replacement character. Once that happens the original bytes cannot be written back. Files saved as UTF-8, with or without a byte-order mark, are read as code-page text and come out garbled.

Reading and then writing a file should give back exactly the bytes it started with, including bytes that are not text. UTF-8 files should be recognised and stay UTF-8. Files in the code page must never be mistaken for UTF-8.

Today the code-page decoder turns every byte it cannot place into a lossy character. The tests pin this down: "a€b" for 61 80 62, a U+FFFD for a lone 0xFF, and "关" followed by U+FFFD when B9 D8 B1 ends in the middle of a character. None of these can be encoded back to the same bytes, so any rewrite of a file, such as the daily maintenance dialog closing, silently changes the user's data. The euro mapping is especially awkward. In mission files 0x80 is also the field separator, so a 0x80 left over in a field's text is a byte the file uses, not a currency sign.

I want each byte that starts no character to decode into an escaped form that the encoder recognises and turns back into that exact byte. I will expose it as a static on CodePageText so the tests, and the mission-file tests, can build expected strings without knowing how it is represented. It is probably a private-use code point per byte. I prefer this to carrying raw bytes alongside the QString, because the rest of the program already passes fields around as strings. I also prefer it to keeping the euro mapping, because the euro sign does not show that the byte was stray.

The edge cases come from multi-byte sequences. If a lead byte is followed by something that cannot be a trail byte, only the lead byte gets escaped: 81 20 must give an escaped 0x81, then a real blank, then "关". A cut-off four-byte sequence, 81 30 81, must escape the first 0x81, keep the '0' as text, and escape the final 0x81. It must not swallow the whole run. The readsBytesThatStartNoCharacter test will now also encode the decoded text and compare the result with the input, as hex so that a failure is readable.

Next is detecting the encoding. I will add a detect function that returns CodePage, Utf8 or Utf8WithBom. Pure ASCII stays CodePage, so an ASCII file that is written back does not quietly change its kind. Text that is strictly valid UTF-8 counts as Utf8. A BOM followed by valid UTF-8 counts as Utf8WithBom. A BOM followed by bytes that are not valid UTF-8, such as B9 D8 B1 D5, falls back to CodePage, and so does UTF-8 with a lone 0x80. Validation has to be strict. Any stray byte means the file is not UTF-8, otherwise those bytes would be lost again.

The real risk is a code-page 936 file that happens to pass as UTF-8. I cannot rule that out for arbitrary text. I can check that every kind name the program writes, such as 关闭计算机 or 提示消息, does not validate as UTF-8 once encoded in the code page. I will add one data row per kind. TextEncoding needs Q_DECLARE_METATYPE to be used as a test column.

Other parts have to follow. Mission reading should use the detected encoding. The "five separators" and lone-0x80 daily rows now expect escaped bytes, and new daily rows cover UTF-8 with and without a BOM. Daily maintenance should leave an unchanged file untouched and keep UTF-8 and stray bytes when it rewrites. The INI writer should keep a leading BOM. The callers of decode that relied on the euro mapping still need a look.